Some engines answer with a structured suggestion response instead of a related-search page. Today every page is judged by whether it contains the engine's marker. A well-formed suggestion answer therefore counts as "no marker", and a malformed one cannot be told apart. Suggestion answers should be judged by their format. The run summary should say so when malformed answers come, while verification pages are still caught as blocked.

Right now JudgePage takes an engine, keyword, marker and fetched page. It checks LooksBlocked on the page text, then maps a missing text to a failure outcome. Otherwise it returns Ok or NoMarker depending on whether the text contains the marker. A suggestion answer carries no marker, so this test is wrong for it. The run will decide whether the answer parsed in its format (OfferedKeywords returns an optional), so I'll pass the source and that flag into JudgePage. Both get defaults, Related and false, so the existing related-search callers and tests keep working unchanged.

I'll add a BadAnswer outcome after NoMarker. It needs its words entry in the same position. There is a subtlety: an in-format answer may propose words that look like a block page. For that case I'll hand LooksBlocked an empty text, but it still sees the status and redirects. An out-of-format answer still goes through the block check before it counts as BadAnswer. The tests should pin three cases: in-format with verification words gives Ok, an out-of-format verification page gives Blocked, and an out-of-format other page gives BadAnswer.